The sync flow always sends its requests through the global network singleton and receives every reply through one catch-all callback. That callback picks the handler by command code and casts the reply to its concrete type by hand. So a session cannot supply its own request path, and tests cannot put a fake one in. Each stage also has to guard against a reply of the wrong type. I want each sync request to carry its own typed reply handler and to go through the current session's request path, falling back to the shared one when the session has none. The run's rules for session-expired or locked replies must stay as they are.

Today `SyncModel::send` makes the model the request's receive delegate and hands the request to `NetworkModel::sharedInstance().sendRequest` together with `run_`. Every reply then comes back into `ReciveHttpRespondInfo`. That method drops null results and replies that arrive while `running_` is false. It ends the run on a session-expired or locked status. Otherwise it switches on `cmdCode` to pick `loginRespond`, `productTablesRespond`, `fileTablesRespond`, `customerTablesRespond`, `syncFinishRespond`, or the download handler. Each of the first five takes a `NetBaseRst` and does its own `dynamic_cast`; the switch casts the download reply itself. A failed cast is treated like a failed reply, for example by resetting `productStore_` and breaking the sync. In `syncFinishRespond` a failed cast falls back to an empty table type.

The real problem is the hard link to the singleton. Backup, restore and login mode are moving to a sender that a session supplies, and sync has to follow. The other part is the untyped dispatch. The command code and the C++ type of the reply are two separate facts that the code has to keep in step by hand. Passing the handler along with the request removes both the switch and the casts.

My plan is for `send` to take a pointer to the member handler for that request, for example `&SyncModel::loginRespond` for the login. The handlers then take `const LoginRst&`, `const SyncAllTableRst&` and so on, and the casting disappears from them. Where to send comes from a small accessor. It locks `services_` and uses that session's request sender, and falls back to `NetworkModel::sharedSender()` when the services are gone, so a sync without a session keeps working. The checks that used to sit at the top of the catch-all become a gate that answers whether a reply should reach its handler. It returns false when the run is not running. On an expired or locked status it calls `endRun`, `postEnded(false, status)` and `syncEndedBySession`, then returns false. The typed send probably applies this gate before it calls the handler, and I still need to write or check that part where `send` is declared. `requestEndedBySession` becomes an `endedBySession` that takes the reply by reference, with the same behaviour. Taking references also removes the null checks. I considered keeping the delegate and only swapping the sender, but that would keep the switch and the casts. The backup and restore code already uses `sendFor<T>` with a reply handler and a session-ended handler, so it makes sense for sync to match.

Some edge cases need care. If the session services have expired, the shared sender is used, not nothing. Replies to an old run still have to be ignored. The comment says the run's tracker cancels them, and the `running_` check stays as a backstop. `syncFinishRespond` can now read `reply.tableType` directly. The `kCmdDownload` case leaves the catch-all, so the image download path must also go through the typed send with `downloadFileRespond`. I need to check that part of the file before the old delegate entry points go away. The header needs matching declarations, and callers of the removed methods need a look.

Every stage still logs the code that `send` returns. Whatever the typed send returns for a sender failure should still be an int, so that logging keeps compiling and stays meaningful.

Tests should use a fake sender injected through the session services. They should show that each stage's reply reaches the right handler and moves the run to the next step. An expired or locked status should end the run and call `syncEndedBySession` once. A reply after `endRun` should be ignored. The fallback to the shared sender should apply when the services are gone. A failed login should still break the sync with the server's message.